Taking a record lock does not check whether someone else already holds it. Two sessions that try to lock the same object can both be told they got it, because the write simply goes through and reports success. Lock texts of any length are accepted and then logged in full when something fails. When reading a lock row fails, the database error message is handed back as if it were the holder's text. Locking should be atomic, so that exactly one racing session wins. Overlong texts should be refused, and a failed read should be told apart from a real lock.

Today `LockObject` builds the text as "OpType=" plus the type and the caller's data, then hands it to `SetLockInfo`. That function runs `EXECUTE PROCEDURE PROC_SETLOCKINFO(:LockID, :LockName, :Attr)` in its own transaction, commits, and returns true whenever nothing throws. Nothing in that path asks whether the row already belongs to someone else. Callers probably check first with `IsObjectFree` and lock afterwards, and two sessions can pass that check at the same moment. On the read side, `ReadLockInfo` puts `e.what()` into the lock text on failure, and `IsObjectFree` puts it into `holder`. A caller then shows a database error as the name of whoever holds the lock.

A check followed by a write in the client can never close the race. So the decision has to happen where the write happens, inside the procedure, in the same statement. I want `PROC_SETLOCKINFO` to become a selectable procedure. It takes an extra owner parameter, fed from `LockOwner()`. It writes the row only when there is none, or when the row is already held by that same owner (its text is then replaced). It returns a `LOCKED` column. The client runs it as `SELECT LOCKED FROM PROC_SETLOCKINFO(...)` with `Open()`, and treats the lock as taken only when a row comes back and its value is 1. An empty result counts as not locked. The commit stays where it is, and the function returns `locked` instead of true. The procedure itself and its table change in db/schema.sql, which still needs that work. The list of program statements elsewhere has to carry the new SQL text so the two stay in step.

Texts longer than `kMaxLockText` should fail before they reach the database. I raise an `EDatabaseError` inside `LockObject`'s try block, so it goes through the usual catch, gets logged, and returns false. The catch no longer logs the whole text: anything over 1000 bytes is cut there and ends with "...". That cut applies to any error, not only the length error. It keeps a huge payload out of the log either way.

For reads, I stop passing the error text on. `ReadLockInfo` only logs the failure. For the check, a yes/no answer loses information, so I add a three-way result: `Free`, `Locked` or `ReadFailed`. On `ReadFailed`, `holder` is cleared. `IsObjectFree` stays as a wrapper that returns true only for `Free`. A failed read therefore still counts as "not free", but with an empty holder. That is deliberate: nobody should take a lock the database could not show. Keeping `IsObjectFree` means existing callers need no change. New callers can ask the three-way question when they need to tell a failure from a holder. The header comments need the same words, including "taken through" in place of "written through".

Some edge cases need care. The same owner locking again must still succeed, because the procedure replaces its own text. An exception after `Open()` must still roll back through the `TTransaction` guard. I also want to confirm that `LockOwner()` is stable for the life of a connection. If the connection is reopened, a new owner might no longer match a lock the old attachment took. That is probably acceptable, but it needs a look.

Tests should pin down several things. When several sessions race for one object, exactly one `LockObject` returns true and the others return false while a lock is held. Relocking by the same session returns true and replaces the text. A text one byte over `kMaxLockText` returns false and writes no row. A forced read failure yields `ReadFailed` with an empty holder, and the error text never appears in a lock text. `IsObjectFree` is false in that case.